QlmParallelFor::Run blocks the calling thread until every item is done. In the CT panoramic filter, that means the thick panoramic's slabs cannot be sampled while the UI thread draws other views. It should be possible to begin a parallel run on the helper threads, let the caller do other work, and later finish it with the same guarantees Run gives: in-order progress on the caller and the first error rethrown. A run that is never explicitly finished must still end cleanly.

Today Run builds a RunState on its stack, holding `work` by const reference. It offers that state to the HelperPool for threads − 1 helpers, has the calling thread take items and report them in order, then waits. When the thread count is at most one it takes a separate path, RunOnCallingThread. Because the state lives inside Run and borrows `work`, nothing can outlive the call. So I am splitting Run in two: a nested class whose constructor offers the items to the helpers, and a Finish that does the rest of what Run did. Run then becomes the two steps back to back, which keeps a single code path. The shared state has to move to the heap behind a unique_ptr, own its std::function by value, and get a name the header can forward-declare, since the pool holds a reference to it. Where a Run would use one thread, Helpers stays at zero and nothing starts until Finish, which then does everything on the caller. That replaces RunOnCallingThread.

Finish must be idempotent. The destructor has to finish quietly and swallow the exception, because helpers may still be touching the state and `work`'s captures. The class is non-copyable. The filter's setters and Update need to finish a pending thick build before changing inputs. Tests should pin down that items begin before Finish when there is more than one thread and none begin when there is exactly one, that reports arrive in order on the caller, that a second Finish reports nothing, and that errors propagate.